When several processes write to one shared table with an open index, each writer records a change mark in a slot of the index header before it changes a key. If every slot is already held by writers that are still alive, the writer of another record has nowhere to put its mark. It should neither carry on unmarked, which would leave a possibly broken index with no trace, nor fail the write. It should wait until a slot comes free, mend any stale marks left behind, and then mark and commit its change normally.

A writer takes a change-mark slot in the index header before it touches a key, and clears it once the index is consistent again. Stale marks, whose record locks are no longer held, get mended. That path is already tested: a change mark takes its own slot or a free one. What is probably undecided is the case where no slot is free and every owner is still alive. The commit then either fails or goes ahead without a mark. Going ahead unmarked defeats the point of the marks, since a crash mid-change would leave nothing to repair from. Failing would push a retry onto callers for what is only a short wait for other writers.

So I want CommitPending to wait while every slot belongs to a live writer. It should check again until one of them lets go, mend the marks that are now stale, then take a slot, change record 9's key and clear its own mark. A bounded give-up is possible. But the test framing, "neither goes on unmarked nor fails", argues for plain waiting. How it notices a freed slot, by polling the record locks or blocking on one of them, is for the commit code to decide. I still need to look at how the slot search reports "none free" today.

The test builds the situation across processes without a second process. It appends nine records under one order and closes. It then opens the table file on a separate descriptor and, for records 1 through 8, puts a mark in slots 0 to 7 and locks that record's lock byte on the descriptor. Those marks look live. A fresh work area then renames record 9 to "ALMA". A helper thread sleeps 50 milliseconds, sets an atomic flag and closes the descriptor, which drops every held lock at once.

The test has to pin down three things. First, the commit succeeds. Second, the flag was already set when the commit returned, so the write really waited rather than racing ahead. Third, the end state is clean: no marks remain in the header, and the index walk is sound with entries 9 followed by 1 through 8, since "ALMA" sorts before the "R" keys. Reading the flag before join matters. Reading it after would always be true and prove nothing. The edge case to keep in mind is that the freed slots' marks are stale and belong to records that never changed. Mending them first must leave those entries intact.